The CSV export writes amounts with thousands separators, for example "EUR 4,050.5". A spreadsheet or CSV reader splits the cell at the comma or fails to read the number. File output needs plain numbers after the currency unit. On-screen display should still group digits. Parsing should also stop turning text such as "12,5" into 125 under en_US.

Right now the DMCurrencyFormatter constructor always clears QLocale::OmitGroupSeparator, so every formatter groups digits, even the C-locale one that DMProjectDocumentOutputHost::fileCurrencyString uses for files. I want an explicit Grouping argument on the constructor. Grouped clears the option as before, and Ungrouped sets it. The file host then asks for Ungrouped. I prefer this to stripping commas from the formatted string afterwards, because the locale should decide where separators go.

numberFromString currently removes the group separator and every space before calling m_locale.toDouble. That is how "12,5" under en_US silently becomes 125. I'll drop that stripping and let the locale judge the grouping itself, which rejects separators in the wrong places. It also means a space inside a number no longer gets swallowed, which is probably fine but worth a look where users type amounts. As a test, I'll set a German default locale, export CSV, and have Python's csv module read "EUR 4050.5" back as a float. The test should also check that the rows end with CR LF.